When an RTF document is read in steps, the change announced at the end should cover only what the later steps added. Today, a document with a head such as an info title makes the final step mark the whole document as changed, because the head is set again over all the text. Views that listen for changes then redo more work than they need to. The head must still come through intact, and the result must match a reading done all at once.

Right now setDocumentHead, when called with whole set, always writes the head onto the root frame's format, even if the list is unchanged. A new root format marks the whole document as changed. In a stepped reading, the last step sets the head with whole true, so the last announced change starts at the document's beginning instead of near where the first step ended. I want two things. First, setDocumentHead should write only when the computed head differs from the stored DocumentHead property, whole or not. Second, during the stepped path in RtfReading::State, the head should also be set with the first part, after handOn. Head groups come before the text as a rule, so the head is usually already complete after the first step, and the final call finds nothing new. If the head changes later, it is still written and the whole document is marked changed. That costs a wide change but loses nothing.

The test should give the sample document an info title. It should check that the last change's position falls between firstEnd minus two and firstEnd minus one. The written RTF should still contain the title group and should match a reading done all at once.